When the desktop session's display goes away while the launched viewer is still running, the launcher is killed along with the display. It never waits for the viewer and never removes its extraction folder, so temporary files pile up after logout. The launcher should survive the display ending, finish normally with clean output, and always remove what it extracted.

Today the progress dialog's hide step only calls gtk_widget_hide on the window. The window and the GTK display connection stay alive while the viewer runs. If the X display then ends, the toolkit terminates the process on the spot, and the cleanup that follows the viewer never runs. The dialog is never shown again after it hides, so I can destroy the window, clear the window and bar pointers, and close the default GdkDisplay. The main loop and its timers keep running without a display. Closing the display makes GObject emit warnings about the missing screen. I'll silence those with a temporary GLib-GObject log handler around the close only, because stderr must stay empty.

For the test, the test's VirtualDisplay needs a stop() that its destructor reuses and that resets m_pid so it is idempotent. The test packs the test viewer with the offline stub and lets the viewer sleep via QUILLET_TEST_SLEEP_MS. It waits until records appear and then stops the display. It should then assert exit status 0, "Success!\n" on stdout, empty stderr, and an empty tmp folder.